Tests that reassign a machine's move in the made-up cartridge have no easy way to pick a replacement move that is still legal. Any move they choose might already be taught by another machine or be a tutor move, which breaks the game's rules and makes the test misleading. Test support should offer a ready set of moves that are safe to assign.

Today the test-support header exposes CartridgeMoves, which gives each machine a distinct, nonzero move that is not one of Crystal's tutor moves, and CartridgePrice for prices. A test that wants to give some machine a different move has to work out for itself which moves are unused and not tutor moves. That logic would be copied across tests and would quietly drift if the made-up list changes. I'll add CartridgeFreeMoves, declared next to CartridgeMoves, which returns a std::vector<int>, so the header needs <vector>.

In the implementation I walk moves from 1 up to, but not including, kMoveCount. Starting at 1 skips move 0, which matches the nonzero rule. I keep a move only if it is absent from CartridgeMoves and from kTutorMoves. A plain linear find is enough at this size. A test should check that no returned move appears in either list, that 0 is excluded, that the result is not empty, and that it is in ascending order.